Reading coordinate files spends much of its time turning number fields into doubles. Nearly every field is a plain decimal such as -1381872.1740, yet each one goes through the full general conversion. That conversion is correct, but it is slow for large inputs. I want plain decimal fields read faster. The values must stay exactly what the current reader returns, bit for bit and including the sign of zero, so that no downstream result changes. Any field that is not plain keeps its current behaviour and error reporting.

Today convert_number_field hands every field to std::from_chars after it handles a leading sign and checks hex exponents, and it reports bad fields by field number. That is locale-proof and correctly rounded, but it is general-purpose. Most fields are just [+-]digits[.digits], and for those a much cheaper route gives the same answer. I plan to use Clinger's fast path. When the integer m formed from all the digits is at most 2^53 and there are at most 22 decimals, both m and 10^decimals are exact doubles, so their quotient is rounded once and is correctly rounded. Anything outside those bounds, or anything else in the field, falls through untouched to the existing code.

The printers already keep a private table of powers of ten that stops at 1e9. I would rather have one table of exact powers up to 1e22 in decimal_digits.h, shared by the printers and the reader, than a second copy. Edge cases need care. Count digits and refuse more than 19 before m can overflow 64 bits. Reject "1." and ".5" and trailing "\r" so they go the old way. Keep the negative sign on zero by negating the magnitude.

The test should compare against from_chars bit for bit, sign bit included. It should cover the boundaries around 2^53, 19 versus 20 digits, and 22 versus 23 decimals. It should also cover the fall-through forms, plus a large set of random decimals of 1 to 20 digits with the point placed randomly.